When the user closes the main window after a run, the program keeps running because the chart window is still open on its own. The user is left with a stray chart and no main window to go back to. Closing the main window should end the program, and the chart should close with it. The run-click tests should also check two things: that each run's vapour-fraction points belong to that run alone, and that closing the main window ends the event loop.

Today Form1 creates the chart window, a Form2, through QtChart on first use and shows it after a run. The chart window has no owner. Qt quits when the last window closes, so an open chart keeps the event loop alive after the main window goes away. The direct fix is a closeEvent override on Form1 that closes the chart form, if one exists, before the default handling. I could parent Form2 to Form1 instead, but that would change its lifetime and its window behaviour, which the existing test relies on: it closes the chart, expects a fresh one to be created, and expects points to start afresh. Closing the chart from the main window's close event keeps all of that as it is. If no run has happened yet, chart().form() is null and there is nothing to close.

In the run-click test I add closingTheMainWindowEndsTheProgram. It shows the form, clicks Run, holds the chart in a QPointer, queues form.close with a zero singleShot, and then runs QApplication::exec. The expected return is 0. A five-second guard timer calls exit(1), so a leak fails the test instead of hanging it. Afterwards the chart must be gone or hidden. Form1 is also starting to record the fraction points of each run for the new export-all feature, so the accumulation test should check that after a second run the points equal RunInMemory(BuiltInMixture()).fractionPoints, meaning the points of the latest run and not gathered across runs.